The test sources spell their Japanese strings (font face names such as ＭＳ ゴシック, card names, captions, log and dialog messages, the report file name) as plain narrow literals. The game and renderer work in Shift-JIS, so these tests only pass when the compiler happens to be set to encode narrow literals as Shift-JIS. On any other execution charset, face lookups, width expectations and name comparisons quietly get UTF-8 bytes. I want every Japanese literal in the tests to reach the code as Shift-JIS bytes, whatever the compiler's literal encoding, so the suites pass on every toolchain.

Today the text renderer test builds its face names, kGothic, kPGothic and kMincho, from bare literals and hands them to FontCache::FaceFor and DrawText. It also passes strings like "あ", "漢A", "Aあ!" and "Nevira. 進みました。" straight into the renderer. Those bytes are whatever the compiler's narrow execution charset makes of the source text. The renderer, SjisText and the rest of the game treat std::string as Shift-JIS. So the tests are correct only while the build forces a Shift-JIS literal encoding. With a UTF-8 literal encoding, "ＭＳ ゴシック" would not match a known face, and "あ" would be three bytes instead of a two-byte lead/trail pair.

The width table shows the dependency most clearly. FixedPitchWidth expects "ｱ" at height 25 to be 13 pixels, the same as "A", because half-width katakana is a single byte in Shift-JIS. It expects "あ" to be 26, a full double cell. PenAdvancesByTheCell places "!" at 4 + 24 after "A" and "あ", which assumes "あ" takes exactly two cells. These numbers encode Shift-JIS byte widths, so the literals have to be Shift-JIS for them to mean anything.

I don't want to rely on a per-target compiler flag. It is invisible at the point of use, and it differs between toolchains. Rewriting the literals as hex escapes would be portable but unreadable, and reviewers need to see "宿" or "扉" in the policy code. Runtime conversion calls at each site would clutter every expectation and make the initializers of const char* arrays awkward. A user-defined literal suffix keeps the readable glyph in the source and makes the conversion explicit at each use. It comes from a small header under platform, and each affected test includes it. The call sites need the result to act as a const char* with static lifetime: it goes into an initializer list of const char*, into a const char* array, into a struct field of const char*, onto std::string with +, and into comparisons against std::string and string_view. So the literal probably yields a pointer to a constant array that lives for the program, and I need to confirm that its header gives exactly that.

Pure ASCII literals like "A", "i", "AB", "v10", "H", "!" and the empty string stay unsuffixed, since they are the same in either encoding. Mixed strings such as "Nevira. 進みました。" or "[扉v0]" get the suffix as a whole, and the conversion has to pass the ASCII parts through unchanged. Half-width katakana must map to its single-byte form, or the "ｱ" width case breaks.

This is not confined to the renderer test. The fuzz driver's load-result and new-game checks, the play-by-mouse policy, the new-game test and the story policy all compare against or build Japanese strings. That includes the report file name "レポート.txt" passed to NativePath and the expected report prefix. All of them need the same treatment and the include, or one suite keeps depending on the old compiler setting. I should search the remaining test sources for other bare non-ASCII literals.

As for what the tests pin down, the existing expectations already do most of the work once the literals are Shift-JIS. The face names must resolve, so the ASSERT_GE on FaceFor must hold. The width cases fix one cell for "ｱ" and two for "あ", the pen-advance comparison fixes the cell stepping, the clipping comparison checks the rendered pixels of "あ漢", and the bold comparison checks those of "あ". A small direct test of the literal would be worth adding: check that "あ" gives the two expected Shift-JIS bytes, that "ｱ" gives one byte, and that ASCII passes through unchanged. A wrong conversion would then show up as a clear encoding failure rather than as a confusing pixel mismatch.